Loading a board set is slow and unreliable. Each picture named in a set file goes through the file system separately, even when many frames share one file. Stored names in CP932 with `\` separators fail on case-sensitive hosts when the case differs. A cached picture is also re-checked on disk every time it is asked for. Set pictures should load quickly and be found whatever their case.

Right now PictureLoader::Load takes only a host path. BoardStyle maps each stored name itself with HostPath::ToHostQ and calls Load once per key, so a set that names one file for many frames is mapped and stat'ed many times. A stored name whose case differs from the file on disk is simply not found. I want the header to offer a LoadStored entry point that takes the set-file form of a name. It tries the exact name first and falls back to a case-insensitive match. An overload takes a folder that relative names resolve against, so BoardStyle can capture QDir::currentPath() once and memoise results per stored name in a small PictureNames map.

The loader also gains SetRecheckInterval. A cached picture checked within that window, 1000 ms by default, is served without another stat. The test fixture has to reset it to 1000 so tests stay independent. I'm also documenting that *reason is written only on failure, and that the cache limit defaults to 256 MiB and evicts least-recently-used pictures first. Tests should cover mixed-case lookups, reuse within the recheck window, and pickup of a changed file after it.